The Rename dialog accepts names that lose or hide the list. A name with its own suffix, such as "Trip.v2", replaces the list's extension, so the file drops out of its folder's listing. Names made only of dots, or that end or start with a dot, and names too long for the host file system all get through. A name taken by another file in a different letter case, such as "packing" beside "Packing.crv", is not caught. A rename that loses a race to another program says only that the file "could not be renamed". Each of these should be refused with a clear reason, and the file should stay as it was.

In save mode, `CFileDialog::OnOK` builds the target path and, for `OFN_RENAME_AND_MOVE`, passes the typed name through `WithDefaultExtension` using the old file's extension. That only adds an extension when the name has none. So "Shop.txt" or "Trip.v2" keeps its own suffix and stops being a list the folder view shows. Nothing looks at the name itself. Dots only, a trailing dot and a leading dot (which hides the file) all pass, and so does a name longer than the host can store. No check happens before the device-to-host mapping, so a failure there is not explained well.

For the extension, a rename should always end with the list's extension, whatever the user typed after a dot. I'll add a `WithExtension` helper next to `WithDefaultExtension` in the file-name rules header. Plain saves keep the default-extension behaviour. Before any extension work, I'll run the bare device name through a `RefusedNameReason` check that returns the message to show. The tests pin the texts: "A file name cannot be made of dots only.", "A file name cannot end with a dot." and "A file name cannot start with a dot: the file would be hidden." The length check must come after the extension is added, because the extension counts toward the host limit, and the limit is in bytes. The test case is 128 two-byte letters plus ".crv", which makes 260 bytes. So `TooLongNameReason` gets both the typed name, which the message quotes as "The name … is too long.", and the final path. Both checks sit inside the `!m_open` branch, so a plain save is held to them as well. That seems right. Refusals show an `MB_ICONEXCLAMATION` box and return without closing the dialog.

In `RenameTo`, the taken-name check calls `platform::Exists`, which probably matches case exactly on the host. The device matches names ignoring case, so "packing" next to "Packing.crv" slips through. I'll list the target folder through `QDir` and compare entries with `Qt::CaseInsensitive`, returning the entry's real spelling. The message can then say "Packing.crv already exists." even when the user typed "PACKING.crv". The listing needs hidden and system entries, and it should skip the dot and dot-dot entries.

One edge case matters here. Renaming "Shop.crv" to "SHOP.crv" finds the file itself, and that is a case change, not a collision. I'll allow it when the found entry equals the current file's name and both paths are in the same folder. I compare folders through `HostPathFromDevicePath`, because two device spellings can name the same host folder. An unchanged name already returns early through `path == m_fileName`.

There is still a race: another program can create the name between my check and the rename. `RenameWithoutReplacing` throws a `CFileException` whose cause comes from errno. EEXIST needs its own `AlreadyExists` cause, and its message should name the target rather than the source. That lives in the rename helper and the exception mapping. The dialog then catches that cause and shows the same taken-name message instead of "could not be renamed". The loop over every cause in the exception tests has to run up to the new last cause.

The dialog tests should cover several things. Renaming onto an existing "Packing" is refused with the exact message, and the other file's contents are untouched. Each bad name gets exactly one exclamation box with its reason, and the original file keeps its bytes. A case-only rename of the list's own name succeeds. A core test renames onto an existing file and expects `AlreadyExists`, a message naming the target, and both files unchanged.